The amortization form model has grown into one large class that is hard to work with. The whole "&Okay" validation sequence lives inside it and can only be exercised by driving the full form. Focus targets are hand-typed control-name strings such as "txtRate" or "optFreq(3)". The form's tag is a raw string that is either "OPEN" or a "LNCALC..." text that has to be picked apart. The outcome I want: validation that can be run and tested on the typed entries alone, a typed tag, and one shared place for control names, key codes, tips and the save question. The form must behave exactly as it does now.

Today AmortFormModel does everything itself. ValidateAndCompute runs ValidationPass until it stops returning Restart. The pass walks twenty Outcome-returning steps, from ReadFields through ReadReportOptions. These steps read and write private state (first_, funding_, termTooLarge_) and the public Inputs record. When the pass continues, the form hands Inputs to runner_.ComputeSchedule, copies first_ into PaymentDate and focuses "txtName". Because the steps are member functions, the only way to test a validation rule is to build the whole form with a host and a runner, set fields through SetFieldText and press Okay.

I want validation to be its own object. It is built from AppState, Ui and the Clock, and it takes a plain snapshot of the entries. It returns a result that holds the entries, possibly changed, and the AmortInputs only when the pass ends in Continue. The step order, the Restart loop and the Stop-means-nothing-computed rule move over unchanged. The form keeps ValidateAndCompute. It builds the snapshot with a private Entries(), passes it in, shows the derived payment or term back through a private ShowValidated, and probably calls the runner only when inputs came back. The last record handed over becomes a private inputs_ rather than the public Inputs.

I considered just splitting AmortValidation.cpp into free functions that still take the model. That keeps the coupling, so I am not doing it. The steps mostly need the entries, the frequency, today and the message box, which is exactly what the new constructor takes.

Several other string-typed pieces go the same way, because validation now needs them too:
- The field and check enums and the control names move to a shared controls header. Focus goes through a typed Focus(AmortControl) or Focus(group, option), and FieldOf becomes a lookup through FieldSpec.
- KeyActsAsTab and NextInTabOrder work on AmortControl instead of strings.
- The key codes come from KeyCodes.h.
- The field tips, masks and the not-saved prompt leave the form's source for shared texts.
- AskToSaveInput(int) becomes InputMayGo with a SaveDefault and a closing flag.
- The semi-monthly helpers EnsurePairDays and PaymentDateOnPair become free functions in PaymentDates that take the SemiMonthlyChoice, so validation can share them.

The Tag turns into an enum with three states, None, LoadingFile and FromCalculator. The calculator's period sits beside it as an interval and count that AddInterval understands ("m", "d" or "ww"), so nothing parses "LNCALC..." any more. FillFromLoanFile sets LoadingFile while the fields are written and clears it afterwards, just as "OPEN" was. SelectSemiMonthlyDates must still skip moving the focus while a file is loading. IsStyleOption and IsOtherCommandButton keep taking string_view, because they judge the control that focus is moving to, which arrives as a name. Helpers that only serve the form, such as ApplyFormDefaults, CheckDateField, DefaultFirstPaymentDate and IsStyleOption, become private. Callers of the removed public members still need a look.

Edge cases to watch. A Restart must reset whatever the earlier pass wrote before running again. Validate resets the result at its start, but step state beyond the result is worth a check. A Stop must leave PaymentDate and the focus where the failing step put them. A pass that derives the term or the payment must write the derived value back into the fields. The first payment date that used to come from first_ now has to come from the result.

Tests should cover:
- Validation on entries alone: each stop with its message and focus name, one Restart, and a derived payment or term.
- The control names the Ui receives, which must stay literal ("txtName", "optFreq(3)").
- FieldOf returning the matching box for every field.
- The tag during and after a file load.
- A calculator hand-off producing the expected first payment one period ahead.